The camera control functions print every message through one undifferentiated output. A failed control write and a routine "ManualFocus" trace therefore look the same. Someone reading the output cannot filter by severity, and cannot tell device messages apart from barcode, decode or capture chatter. Each message here should carry a severity and say that it comes from the device area. Failed control writes should read as errors and the focus trace as debug. The message texts and the return codes stay exactly as they are today.

Today SetVideoCtlParam, SetVideoCtlDefaultParam, ManualFocus and ManualFocusEx report through velcap::say or velcap::sayLine with a fixed string. Every ioctl VIDIOC_S_CTRL failure returns its own code: -1, -10003, -3, or -3/-4 in the two-step autofocus toggle. Success returns 0, after calling rememberControl in the first two functions. None of that behaviour needs to move. Only the way the text is emitted changes.

The logging work elsewhere in the project already points the way. The barcode, decode and capture code are moving to logError, logWarning, logDebug and logLine, which take a Category and, for logLine, a LogLevel. I'll follow the same mapping so the output stays consistent. A say call that returned an error becomes logError, and a sayLine becomes logLine with an explicit LogLevel. I keep the line-versus-raw distinction instead of folding everything into one call. That preserves whatever newline behaviour sayLine had, probably an appended line ending. All of these go under Category::Device. The failed writes become LogLevel::Error. The trailing "ManualFocus" trace after a successful toggle is diagnostic noise, so it becomes Debug.

The strings stay byte-for-byte, including "set default param error 01!" and "02!", so anyone grepping logs still finds them. I should check that Category::Device exists alongside Codes, Decode and Capture. A test could drive a failing control write and assert that an Error-level Device entry with the unchanged text appears, and that the return code is still the same. It could also confirm that the ManualFocus trace disappears when the level threshold is above Debug.